The firmware window trusts an update image too easily and gives up too quietly. Load checks only the file size, so a file with a damaged record is accepted. The boot loader then stops partway and leaves the pack without firmware. A single spoilt transfer ends the whole update, and a failure never says what state the pack is in. Success is claimed without checking that the firmware actually restarted. Export reads every page before finding out it cannot write the file, and a failed export does not say why. Each of these should be caught early, retried where possible, and explained to the user.

Today `Load` reads the file with `ReadWholeFile` and refuses it only when `CheckUpdateImageSize` objects. An unreadable file gets the generic `kBinFileError`. `RunUpdate` does the handshake with `IspStepPair` and then writes record after record with `IspWriteData`. The first non-success result goes to `FailUpdate` and ends the job as a failure, and no message box follows. After the last record it sends `IspCommand` and ignores what comes back, so "success" only means the bytes went out. `RunExport` reads all 2,080 pages and then calls `WriteWholeFile`. A failure there, or at any page, only ever shows `kExportFail`.

For Load, I want the boot loader's own objections raised at load time. I will read with `ReadImageFile`, describe read errors with `common::DescribeFileError`, and run `CheckImageRecords` with `constants_.record_mask` once the size passes. The user always sees `kBinFileError` first, followed by the specific reason as an error box. A size refusal has no extra detail, so I let an empty refusal string stand for "headline only" and keep one optional instead of two. The convert path should use the same record check, so that no script or image is built from a damaged file.

For the update, the job needs notes as well as an end state, so `JobEnd` becomes part of a `JobResult` that carries strings. I will split the send into `SendImage`, which returns the last ISP result and how many records went through, or nothing if a stop was requested. `RunUpdate` then restarts from the handshake, up to `kUpdateRestarts` times, but only after a fault that `Transient` accepts. That means a PEC mismatch, a bad status with transfer-fault bits set, or an adapter failure while `EnsureConnected` still succeeds. Any other fault gives up at once, because a real refusal would only repeat. While restarting, the status text names the fault and the attempt number, and the next pass keeps showing it after its handshake instead of clearing it.

When the update fails, the user needs to know what the pack is left with. If any record went through in any pass, the old firmware is erased, so I report partial writing with the count sent in the last pass and the total. If no record ever went through, I probe the firmware, waiting `kFirmwareStart` and then reading word 0x09, which firmware answers and a boot loader does not. The answer decides between "firmware intact" and "may be waiting in the boot loader". The same probe runs after the final `IspCommand`. If nothing answers, the update fails with `kStatusNoFirmware` instead of claiming success. A successful run that needed restarts says how many.

Export should refuse before reading 2,080 pages when `common::CheckOutputTarget` rejects the export path. It should write with `WriteFileAtomically` so a failure leaves no half file. A read failure should name the page where it happened. `ExportWorker` shows the notes after the usual success or fail message. Stop checks stay where they were, and a stop seen right after a pass still counts as abandoned.

Tests should cover load cases: a good image, the first 65536 bytes only, sizes of 65535 and 65540 bytes, a flipped sum byte, swapped records, an unknown record type, bad data counts and spaces, and garbage. Each should give exactly the expected list of messages. The update tests still need fakes for transient faults, restart limits, the erased versus intact notes, and a gauge that stays silent after leaving update mode.